The main window is centred on the primary screen using its client rectangle only. It sits off-centre once the window manager adds a frame, or when it opens on another screen. Enter also gives no visible hint of which button it will press. The window should be centred frame and all on the screen it appears on, and the button Enter clicks should be drawn as the default. Where the platform shows a minimised window's name apart from its caption, that name should be the application title.

Today the constructor moves the window so that the centre of rect() meets the centre of the primary screen's available geometry. That ignores the title bar and borders, and it ignores which screen the window is really on. The frame size is only known once the window manager has framed the window, so centring once in the constructor cannot be right. I plan to centre in the constructor anyway, then centre again at the first real exposure. For that, a showEvent override installs an event filter on windowHandle(), since the widget has no native window before it is shown. The filter reacts to the first Expose where isExposed() is true. The placedWithFrame_ flag makes sure this happens only once, so a later manual move is not undone. The position itself comes from a helper, CentredFramePosition, given the frame size and the screen's available geometry.

For Enter, I connect to the app-wide focusChanged signal. The focused button becomes the default one, and bCalc is the default while an edit has the focus. Focus moves inside other windows are ignored. I keep that connection in focusWatch_ and cut it in a destructor I add. QWidget's destructor hides the window and moves the focus, and by then this class's part is already destroyed, so the slot must not run. Tests should check the centring arithmetic and which button is the default after each focus change.